The register tool checks a value against the data type chosen in the window, but the driver writes a register of the instrument's own set by that register's own cast type. The check therefore judges such a register by the wrong width: it lets through values the driver will refuse or cut, and it refuses values that would be fine. Its number checks also differ from those on the parameter pages and the pressure windows. Judge each value by the register it goes to, give one clear message, and have the field show the exact value written.

Today `checkValue` switches on `dataType`. Type 1 cuts the text to 50 characters. Type 2 runs `TextToFloat`, which reports its own conversion error, and then `TryStrToFloat`, so a bad float can produce two boxes. Types 3, 4 and 5 parse with `TryStrToInt64` and compare the number against `integerRange`. uint 32 in that range stops at the largest signed 32-bit value. Only after that, and only on the second series, is the register's own cast type consulted, and only for the `ctUInt16Byte` case above 255. Apart from that case the chosen data type decides everything, even for a register whose cast type the driver converts by anyway. A float register with an integer data type chosen, or a 16-bit register with uint 32 chosen, is judged against the wrong rule. The accepted number also goes out exactly as typed.

The root cause is that the tool asks the wrong question. It should take the cast type first: the register's own, via `device_->getCastType` on `writtenId()`, when there is a device and an id. Otherwise it should use the cast type that belongs to the chosen data type, for which I need a small table mapping data type to cast type, `kDataTypeCasts`. The rule then follows from the cast type. The parameter pages already had a judge for this in `CParamBaseOptionLogic::JudgeNumber` and `TakenText`, and the pressure controller and analog zero shift windows each kept their own `isWholeNumber`. Patching another range table into this file would leave four slightly different judges. Instead I move the judging into a shared typed-number unit: `RegisterNumberRule(cast)` gives the rule, `JudgeTypedNumber` gives the verdict, `TypedNumberText` gives the text to send, and `NumberRefusalText` gives the message. The register tool then uses the same rule as every other window, and `integerRange` goes away.

Some cast types have no numeric rule. For those I return true untouched, except that `ctText50` still cuts to 50 characters as type 1 did. The second-series byte case stays: when the cast is `ctUInt16Byte` on that series I lower the rule's `highest` to `kByteMost`. The messages follow the old ones where they apply. A whole number below or above the range gets the range text built from the rule's limits, with the "no valid number" text (96) in front for the byte case, as before. Any other refusal of a whole number gets text 96. A non-whole rule gets `NumberRefusalText` with `NoNumber`. Every refusal goes through a single `messageBox`, which removes the double box of the old float path.

When a value is taken, `text` becomes `TypedNumberText(*rule, judged.value)`. For a float that is probably the shortest text that reads back as the same single, and for a whole number it is the plain integer. In `bWriteClick` I assign that text back to `value` after the check passes, so the field shows the number that actually went out rather than what was typed.

The other windows need the same move: `CParamBaseOptionLogic` drops its private judge and limit helpers, the pressure controller's `ValidateInputs` judges every field against its register before unlocking, and the analog zero shift save judges against the coefficient's cast type. I still need to check each of those callers for the include of the new header and for any remaining uses of the removed names.

Tests should cover these cases. With a device present, a register of the device's own set whose cast type differs from the chosen data type is judged by its cast type. With no device, or with an address outside the set, the chosen data type decides. A 16-bit signed value just past its limit is refused with the range text. On the second series a byte register refuses 256 with both texts and accepts 255. Text 50 is still cut. A refused float gives exactly one box. A taken value comes back in its normalised form and ends up in the field.